Quitting the app or closing the main window drops whatever the user has typed into an open comment form or task editor, and nothing warns them. Before text that was never saved is thrown away this way, the user should be asked whether to discard it.

The comment form, CommentViewController, can already give back its unsaved text through unsavedText(). The task editor works out the changed title and notes inline in taskStoreWillChange, where it uses them only to report that the task went away. Neither the app delegate's quit() nor the main window's closeEvent looks at any of this. Both close their popovers and sheets straight away. I want one shared interface, UnsavedTyping, with a typed-text list and the view it lives in. Quit and close can then ask mayDiscard, passing the window in closeEvent, and stop if the user says no. That is better than teaching each closer about each editor type. The comment controller takes on the interface and uses viewIfLoaded() as its view. The task editor moves its inline diff into unsavedTyping() and reuses it. Its version returns nothing when no view is loaded.

One thing needs a look. CommentViewController returns {unsavedText()} even when that text is empty, so mayDiscard probably has to skip empty strings. Tests should cover four cases. Quitting with typed comment text asks the user first. Refusing keeps the window open, because closeEvent ignores the event. An untouched editor closes without a prompt. An editor belonging to another window does not block this window's close.